During a modal loop that holds the keyboard and mouse, such as an animation, the window's other dialogs are greyed. If the dialog that started the loop hides, the window manager may make one of those greyed dialogs active. It receives no keys, so the key that ends the loop (Q for an animation) never arrives and the application appears stuck. The animating window should get the activation back.

The event filter in KeyboardAndMouseHeld::Filter now only looks at KeyPress, KeyRelease and ShortcutOverride. It routes keys to the window while the loop holds input, and it ignores activation entirely. A disabled dialog that becomes the active window therefore keeps the focus and is given no key. The loop waits forever. I will handle WindowActivate in the same filter. When the watched object is a top-level widget that is disabled, is not frame_, and ModalLoop::InputHolder() is this window, I hand activation back to frame_. I still return false so the event is not swallowed. Calling activateWindow inside the activation handler probably fights the window manager, so I defer it with a zero-delay QTimer::singleShot parented to frame_. The lambda holds a QPointer and checks that the frame still exists, is visible, and is not already active.

Enabled windows and other windows' loops are left alone. Once the loop ends, InputHolder no longer matches, so a user can activate the dialog normally. The test should pin both halves. During the loop, an activated greyed dialog must lose activation to the frame. After the loop, an activated dialog must keep it.